When one of the weather centre's alerts and a warning are both in force, the city panel squeezes them into the single warnings row, side by side. Each gets only part of the width, so both shrink and a long alert headline becomes hard or impossible to read. The alert should have the whole warnings row to itself, and the warnings should then appear on their own line under it, in the free space left of the "وقت" caption. An alert that still does not fit should be cut short visibly, with the full text still available on hover and to screen readers.

Right now `showWarning` divides `m_warningRow` between two labels. The alert (`m_lblAlertD`) goes at the right, since it is read first, and the warning line (`m_lblWarningD`) takes the rest. The alert's share comes from the two texts' widths at full font size, held between a third and two thirds of the row with `std::clamp`. With a real headline plus a warning, neither line gets enough room. The labels shrink their text and can still be cut off with nothing to say so. No split ratio fixes that, because the row is simply too narrow for two lines of that length.

So I want to stop splitting the row. The alert takes all of `m_warningRow`. The warnings move below it, into the empty band at `TimeCaptionTop` to the left of the centred "وقت" caption. To find that band I need the caption's left edge. In the constructor I will lift `timeWidth` and `timeLeft` out of their block and then build `m_warningBelow` from `PanelLeft` up to `timeLeft` less `TextGapTwips`, with the caption's height. When there is no alert, the warning line keeps the whole row as before. When there is one, it moves to `m_warningBelow`'s top, height and width. I keep `m_warningRow.x()` as the left edge, which is probably the same as `PanelLeft`, but that is worth a check.

An alert can still be longer than the full row. The label should shrink its font as far as `FormLabel::SmallestPointSize` first, so I measure against that size with `QFontMetricsF`. The room is the row's width in pixels less two `FormLabel::TextGap`. I elide on the right at that width. The whole line goes into the tooltip and the accessible name, so nothing is lost for anyone who needs the full text. Clamping no longer happens, so `<algorithm>` can go from this file.

Eliding on the right cuts the end of the line. At the moment `alertLine` puts the source first, then the headline, and the time words last, so "until when" would be what disappears. I will reorder it to source, then time, then the headline after a colon, so the cut lands on the headline, which is also in the tooltip. The time words should say how long the alert holds from now even before it starts, so the span's start is moved back to now when it lies ahead. That file needs `std::min` and so gets the include. Its header comment should show the new order.

Edge cases: with no alert, the alert label is hidden and the warning uses the full row. With an alert but no warning, the warning label is placed below but hidden. An alert that fits is shown unchanged, and the elided text is then the same as the tooltip. The alert colour still falls back to `WarningSign::Amber`.

The board test has to follow. It should rebuild the expected line from the tooltip rather than the visible text. It should check that the accessible name equals the tooltip. The visible text must either equal the tooltip or end in "…" with the rest a prefix of it. The old left-of check becomes a check that the alert's bottom is above the warning's top. The expected alert strings in the data rows need the new order too.